Saving and loading documents with many frames is slower than it should be. Each frame keeps the raw bytes of its short-string fields, as last read, in separately allocated byte arrays. Each write also rebuilds a string from those bytes just to check whether the text is unchanged. I want this bookkeeping to be cheap per frame. The written bytes must stay exactly as today: the stored field is reused while the text is unchanged, including a length byte over the limit.

Today each frame holds `m_storedShortStrings` as name/QByteArray pairs. `storedBytes` returns the matching array, or a reference to a static empty one. `writeShortString` then checks that the array is exactly `ShortStringSize` long and decodes it into a QString to compare it with the current text. That costs a heap allocation per stored field on read, plus a decoded string per field on every write. With thousands of frames this adds up.

A short-string field has a fixed size, so I will store it as a fixed array, `TShortStringField`, held inline in the vector entry. A fixed array cannot be empty, so an empty value no longer means "nothing stored". For that reason `storedField` returns a pointer, and null means the field was never read. That is more honest than a zeroed sentinel array that only happens to encode as an empty string. `storedSlot` keeps the same find-or-append shape, just with the new element type. On the writer side, the comparison should check the text against the stored field character by character, without building a QString. It must clamp the length byte to `ShortStringMax` exactly as reading does.

The reader has to fill a `TShortStringField` through a pointer, and `writeShortString` has to accept a nullable pointer. The header's member type changes to match. The existing test should pin down three things. A matching text copies the stored field byte for byte, tail included. A changed text writes zero padding after it. A length byte of 200 reads as 40 characters and round-trips unchanged.